Background music fails to play when the run folder's path contains non-ASCII characters, for example on Windows with an accented user name. The size and type check on the music file gets a wrongly converted path, so the track is skipped. The music should play whatever the folder's name is.

At present QtAudio::loop_music turns the QString into bytes with QFile::encodeName and passes them to store::readable_file as a std::string, which probably becomes a std::filesystem::path. On Windows that narrow string is read in the ANSI code page, not UTF-8, so non-ASCII names do not match and the check rejects the file before the decoder sees it. The caller has the same fault in reverse: it builds the QString from path::string(), which is also not UTF-8 there. I take the QString's UTF-8 bytes and build the path with text::utf8_path. On the caller's side, text::utf8_string gives me UTF-8 text for QString::fromStdString, so one encoding holds across the whole round trip.

The same mix-up sits around draw::kResultsFileName and the export path, so those move to the same helpers. A test should set the session's run directory to a folder with non-ASCII characters, using the new Session::set_run_directory. It should then check that the music passes the readable_file check, and that results are written, read back and exported from that folder.